The top-bar tests carry a lot of weight that does not belong to them. Full lists of English and Dutch tooltips are written into the code, the exact "Made by:" wording is checked, every screen's focus order is spelled out widget by widget, and a separate start-up check repeats what other tests already cover. Any wording change in the string table or any layout tweak breaks these tests even when the top bar behaves correctly. The tests should instead pin down the top bar's own behaviour: language switching, screen switching, the about screen and exit. They should also be shorter and less brittle.

The top-bar test class has several data-driven slots. barAfterStart checks that every CmdKnop button has a face picture and that the main screen is shown. languageButton_data feeds one switch and two switches, each with a six-entry tooltip list in one language and a LblVeld(0) caption. focusOrder_data lists the tab chain for FrmTsMain, FrmTsSet and FrmTsDir by object name. aboutScreen_data runs the about screen in English and Dutch and compares LblVeld[4] with "Made by:" or "Gemaakt door:". A helper, barToolTips, exists only to gather the bar's tooltips for that comparison.

Most of this does not test the top bar. The tooltip lists and "Made by:" are copies of string-table content, so they fail whenever a translation is edited. The focus chain describes how each form is laid out, not how the bar drives it. barAfterStart overlaps with what the other tests already exercise once the bar has been clicked. The same cleanup is happening in the sibling test files: the localise and check-box tables are moving into data files, and the start-up defaults checks are being dropped. So I want this file to follow the same direction.

For languageButton I keep the behaviour that belongs to the bar and drop the data table. A single test clicks CmdKnop[3] twice in a loop, and after each click it checks six things. Module1::LangOffset must be Dutch after an odd number of clicks and English after an even number. The face and pressed pictures must swap cache keys, and the disabled picture must follow the face. The frame must stay enabled. I keep one label check on the main screen, "Html Map:" versus "HTML Dir:". It is the cheapest evidence that the switch actually retranslates something. I also keep the note and check that the browse button's tooltip stays "Browse", since that is a known quirk worth pinning. The bar tooltip comparison goes, and barToolTips goes with it. twoSwitchesGiveTheStartTexts still covers the round trip.

For aboutScreen I stop hard-coding the translation. After cleanup the language is back to English, because cleanup clicks CmdKnop[3] whenever LangOffset is not EnglishOffset. So the test opens the info screen with CmdKnop[4], checks that LblVeld[0] matches the window title, and records LblVeld[4]. It then switches language and requires LblVeld[4] to differ. This checks that the about screen takes part in the language switch without caring what the words are. It does depend on the info screen retranslating while it is visible. Before, the language was switched first and the screen opened afterwards, so I need to confirm the retranslation reaches screens that are already open. The image pixmaps check stays as it is.

focusOrder and its data are removed outright. If the tab chain needs protecting, it belongs with each form's own tests. Whether those tests cover it still needs a look. The private-slot declarations have to shrink to match, and no other slot should depend on the deleted helper.

What the remaining tests should pin down: the two-click cycle of offset and picture swap, the disabled picture following the face, the main label changing with the language, the browse tooltip staying put, the enabled frame, and an about text that reacts to a switch. Cleanup must still return the program to English so that aboutScreen starts from a known state regardless of test order.